Undoing in the game takes moves back for good: once a player undoes, they cannot step forward again to where they were. Players want a redo that plays the undone moves again, one undo's worth at a time, until they play a different move. A redone ending must not be counted or archived a second time.

Today `undo` finds side 1's last move, cuts `m_moves` back to just before it, rebuilds the draw counters from the start and judges again. The moves it drops are lost. To redo, I keep each undo's cut-off moves as one step in a stack, newest last. `redo` pops the last step and replays it. I replay through the same legality and judging path `play` uses, split out as a private `append`, so the draw counters and the result come out as they did before. Any real `play` clears the stack, since a new line no longer leads to the stored moves. The copy constructor has to copy the stack too.

A replayed ending is not new. The archive's `follow` would add a finished game again, so I keep a `lastMoveRedone` flag that undo and play clear and redo sets. The test needs to pin down several things. Redo with nothing to redo returns false. Two undos followed by two redos return the game to each earlier state, and leave the same engine undo list. A move played after an undo clears redo.